On runs made of very short chunks (affine 2D, where a chunk can take a few microseconds), the merge and the walkers waste much of their time on per-piece overhead rather than on real work. Every walked or received piece wakes the merging thread. Every piece handed out also reads the thread's CPU clock, a system call, even when nobody has asked for the distributed figures. Rank 0 should merge such runs without these costs. The results and their order must not change, and the figures should still be written when KALVIRA_MPI_FIGURES asks for them.

Today `MpiSource::nextPiece` reads `Clock::now()` on entry. When a previous piece was returned, it adds wall and CPU time to `gFigures`. Before returning, it reads `Clock::now()` and `threadCpuSeconds()` again. It does all of this on every piece, whether or not anyone wants the figures. When no piece is ready, it waits on `changed_` for 20 ms. On the walker side, both the local walk and the handler for pieces from other processes push into `slots_[piece.chunk]` and call `changed_.notify_all()` for each piece. When chunks last microseconds, a wake-up per piece costs the merge more than the merging does, and each walker pays a system call for the notify. `ChunkRunner` has the same pattern with its own 20 ms poll, `kWaitPollMs`.

The direction I take is to let the merge nap instead of being woken per piece. A shared `kMergeNap` of 2 ms goes next to `ChunkRunner`. The merge sets a flag, `mergeNaps_`, around its `wait_for`. A producer then notifies only when the walk could soon be held back: the next chunk handed out is half a window ahead of `merging_` (the window being `window_ + 8 * remoteAhead_`), the slot it filled holds at least half of `kQueuedPieces`, or `heldBytes_` is past half of `kHeldPieceBytes`. Waking early at half of each limit means the merge normally drains before a walker actually blocks. If a wake is ever missed, the nap bounds the delay, so nothing can stall for good. I reject the alternatives the code suggests. Switching to `notify_one` still costs a system call per piece. Spinning burns a core on rank 0. Keeping the 20 ms poll without per-piece wake-ups would leave the merge idle far too long.

Because the merge now drains in batches rather than per piece, the walk needs more room ahead of it. I raise `kWindowPerThread` from 8 to 64, and rank 0's memory stays bounded by the window, the per-slot cap and the held-bytes cap. In the remote message handler, a piece that has been queued now returns right after `wakeMergeIfHeldBack`. The other messages still fall through to the unconditional `notify_all`, so chunk completions and the like keep waking the merge at once.

The figures have to be taken only when they are wanted. A `measuring()` check caches once whether `KALVIRA_MPI_FIGURES` is set. I guard both the reads in `nextPiece` and the bookkeeping of `returned_`/`returnedCpu_` with it. The merge naps inside `nextPiece`, so when measuring is on, the wall time from a return to the next call excludes the naps. That is what the figure measured before with the longer wait as well. `writedistributedfigures` then takes no path: it reads the environment itself and returns when it is unset. Its declaration and the call in `main` change with it.

One side effect needs attention. `stopNow()` is now asked every 2 ms instead of every 20 ms while the merge waits, in both `MpiSource` and `ChunkRunner::waitOrStop`. The comment says the stop question may wait for an answer, so the cost of asking more often probably deserves a look. The flag is written only under the lock, and `wait_for` releases that lock, so producers see it set exactly while the merge is waiting.

A test should pin down three things. First, results and merge order must be identical to before on a short-chunk run and on a run with long uneven chunks, on one process and on several. Second, the figures file must appear with plausible merge seconds when the variable is set, and no file when it is not. Third, a run that keeps walkers up against the window or the byte limit must finish promptly rather than crawling at nap speed.